When a saved window position has to be pulled back onto a smaller or changed screen, only the window's inside is fitted. The title bar and borders the window manager adds can still hang off the screen edge. The restored window, frame included, should land fully on the available area so users can grab and move it.

Today FitSavedWindowRect picks the best available area and clamps the size to that area's width and height. It then moves the rectangle onto that area. All of this treats the rectangle as the window's inside. The frame is extra: the 24-pixel title bar in my test and the side borders end up partly off screen whenever the rectangle was limited or moved. I want the function to take the frame margins as an optional argument, defaulting to empty so existing callers and tests keep their results. With a frame, it shrinks the chosen screen area by those margins and fits into what remains. That remaining area needs a floor of one pixel so a huge frame cannot produce an empty or negative area. A rectangle that already fits and lies mostly on screen still stays where it was, even with its title bar above the top.

The catch is that the frame is usually unknown when LoadWindowRect runs, because the window manager frames the window only once it is shown. So the caller passes whatever frame is known. It remembers the raw values and whether they had to be fitted, and fits again once the window is framed. The window is not fitted again if it is maximised or minimised. The tests should cover three cases: a window moved back so its right border shows, a screen-sized window limited by the frame, and an on-screen window with its title bar above the top that stays put.